The sources don't consistently follow the project's formatting style. Some short functions sit on one line, some signatures run too long, and trailing comments are hand-aligned to uneven columns. The code should read as the formatter would produce it, so diffs stay clean and reviews stay focused on real changes.

In the DialogRecord struct, the trailing comments on rectAfterInit, messages and ended are aligned to a column that is three columns short of where the comment on answers sits. The block therefore looks ragged. The comment on textBackground is padded out as if it belonged to that same group. But result, which has no comment, sits between them, so the formatter treats textBackground as its own group and places its comment two spaces after the statement. I am realigning the first group to the answers column and pulling textBackground's comment in. No member, type or default changes, so the struct's layout and behaviour stay exactly as they are.

The same pass goes through the other files. It expands one-line function bodies into braced blocks and wraps an overlong SendWindowMessage signature. I am rerunning the formatter rather than hand-editing, so the result stays stable on the next run. The check I care about is that the formatter, run in check mode, reports nothing for these files. The build and the existing tests should also pass unchanged, since only whitespace moves.